The library's CPU feature checks are scattered across the codebase. Each SIMD-dispatching file calls the GCC/Clang CPU builtins itself and tests the x86 architecture macros itself, and two files have to define a stub that returns null just for non-x86 builds. I want feature detection and the x86 build test kept in one place. That way the dispatch code reads the same everywhere and builds cleanly on non-x86 targets.

Right now `cpuHas` in the PNG filter dispatcher calls `__builtin_cpu_init()` and then `__builtin_cpu_supports` with a string for SSE2, SSSE3, SSE4.1 and AVX2. The adler32 dispatcher, the BMP row swapper and the inflate BMI2 fast loop each repeat that same pattern, and the CRC fold calls `__builtin_cpu_supports` without the init. On top of that, each file has its own `#if defined(__x86_64__) || defined(__i386__)` test or a private macro such as `SI_BMP_X86`/`SI_CRC_X86`. `kernelsFor` always calls `x86Kernels`, which is why filters_x86.cpp has to supply a null-returning definition on non-x86 builds.

I'll route every check through a shared `platform/cpu.hpp` that defines `SI_X86` and offers `cpu::has(cpu::Feature::...)`. Presumably that header does the init once, so callers stop calling it themselves. In this file the `x86Kernels` declaration and the call to it go under `#ifdef SI_X86`, and `kernelsFor` returns nullptr on other targets. This lets me delete the fallback stub in filters_x86.cpp. Non-x86 builds currently compile the `x86Kernels` call, which is why the stub is needed. The switch in `cpuHas` still has to cover every Isa value, and Scalar must still return true without touching the CPU. Tests should confirm two things: `kernelsFor` gives nullptr for any ISA the CPU lacks, and `bestKernels` picks the same set as it did before the move.